When a payload is refused soon after tar has started, the destination can already hold a partly written member, and tar may complain. An early refusal should leave the destination exactly as it was. The install test's bound on what the installer reads itself must then still hold.

Today tar starts as soon as the guard has admitted a first member. A refusal that comes shortly after can leave tar with a partial member on disk. I plan to hold back the start of the tar stream until its first megabyte has been admitted, or all of a shorter stream. Holding it back means the installer itself reads that megabyte from gunzip into memory. Only the data behind it moves from pipe to pipe.

That breaks this test's assumption that the installer reads less than 512 KiB of a payload that installs cleanly. The new total is that megabyte plus the headers, the payload's first piece and the destination's listing. I am raising the limit to 2 MiB and rewording the comment to say why. The test still has to show that most of the data bypasses the installer. I need to check that the test payload is comfortably larger than 2 MiB, or the bound proves nothing.